The end-to-end exercise tests each repeat the same setup steps. Every test makes the launcher come up on a given pupil by writing the last-worked pupil and group into the desktop registry, and the dictation tests empty a pupil's typing list by hand. The copies are spreading across test files. These steps should live once in the shared exercise-turn fixture, so each test states its setup in a single line.

In the shared fixture, `turn` opens the desktop registry section and writes `LastPupilMapWorked` from `groupOf(pupil)` and `LastPupilWorked`, then closes the check table. The session-end test's `cutOffTurn` copies those same lines. Its dictation test also walks `TypeList::TableName` and deletes every row whose `PupilNo` matches. The dictation test class keeps its own `turn`, `groupOf` and `currentExercise` as well. It can derive from `ExerciseTurn` instead of `ModuleFormTest` and drop all of them.

I will give the fixture two protected helpers. `rememberPupil` does the registry writes and then `m_check.SetActive(false)`. `turn` will call it. `clearTypeList` runs the delete loop. It advances only when it keeps a row, because after `Delete` the cursor already sits on the next row. Before closing the check table it resets the table handle, since the old inline block released the handle at the end of its scope. The fixture header now needs the typelist include, and the session-end file no longer does. Callers move to these helpers. The tests themselves are the check: the launcher must still open on the right pupil, and the dictation's typing list must start empty, so the existing assertions should pass unchanged.